The simulator's burst option only takes effect after the server has started. Setting it before start() does nothing, because the agent link does not exist yet. A registration that arrives early can therefore miss its ticket burst. The burst count should be settable at any time, including before start, and it should apply to every registration that succeeds afterwards.

Today Server::setTicketBurstOnRegistration only forwards the count to m_agentLink on the server thread when the link exists, and otherwise drops it. The count lives in AgentLinkService as m_burstOnRegistration. The main program has to call it after start(), which leaves a window in which a connect can be answered without a burst. I could queue the value inside Server and pass it on at start. Simpler is to keep the count in m_core, the state shared under m_core.mutex, which the link service already locks in handle(). The setter then only takes the mutex and stores the value, and it works with or without a link. In handle() I read the count into a local under the same lock and start the burst only for kConnect with a zero status in the answer, as before.

The member and setter on AgentLinkService go away. The header comment should say the count may be set before start(). main can then call the setter before setState and start, and it can validate --burst up front. A test should set a burst before start, register, and see the tickets arrive behind the answer. It should also check that a failed registration gets no burst.